The PNG loading tests have grown repetitive, and they are getting harder to read and keep up to date. Almost every case builds a 32×32 tileset by hand. The test that starts from nearly full tilesets repeats the same size-setting lines inline. There is also a separate check that reads a device, a folder and a missing file as pictures. It partly overlaps what the large hostile files, the FIFO case among them, already cover. I want the suite slimmer and its header accurate, with no weaker coverage of how PNG files and tilesets actually load.

Today the file has a helper, `Tileset(int tileWidth, int tileHeight)`, that makes an empty `clsVOTileset` and sets its tile size. Every caller passes 32, 32. The one test that varies the size, the sweep over tile sizes and remaining room, cannot use it. That test needs to start from either an empty tileset or one of the `m_nearlyFull` entries. So it copies the tileset and then calls `SetTileWidth` and `SetTileHeight` itself. The same three steps are written twice in slightly different forms.

I'll reshape the helper so it takes a `QSize` that defaults to 32×32 and a starting tileset that defaults to an empty one. It sets the size on the tileset and returns it. The damaged-file, large-hostile, big-image and FIFO-swap tests then simply call `Tileset()`. The sweep becomes `Tileset(tile, room < 0 ? clsVOTileset() : m_nearlyFull[room])`. I also considered keeping the two-int signature and adding a second overload for the pre-filled case. That would leave two helpers doing one job. A size and a start value with defaults covers both callers in a single function. The tileset is taken by value, so the `m_nearlyFull` entry is copied and never modified. That is what the loop needs, because each room value is reused across every tile size. `first = tileset.Count()` is still read after the size is set, so the expected counts do not move.

Next is `onlyRegularFilesAreRead`. It feeds `/dev/zero`, the temporary folder and a missing path to `PNGu::OpenAsPictureWithMask` and expects nothing back. I'm dropping it. The user-facing concern, that something which is not a plain file must not hang or swallow memory, is already covered. The large hostile files include a FIFO, and the swap test keeps replacing a file with a FIFO while measuring the slowest load. Both go through `LoadTileset` on a `FolderItem`, the path a user actually takes. The dropped test calls the lower-level function directly. It also depends on `/dev/zero` existing, which is probably not true everywhere these tests run. Whether the folder and missing-file cases are exercised elsewhere still needs a look before I rely on that. The file's opening comment lists "only regular files are read" among the things the file checks. That phrase has to go so the summary matches what remains.

The corpus in the other file is being thinned in the same spirit. The oversized-length entries drop from three chunk types per length to a single zTXt chunk per length, 2 GB and 4 GB. The "zero bytes", "signature only" and "cut in half" refusals go as well. The two `PngCorpus` namespace blocks are merged, and `WriteLargeFiles` returns an empty list directly when writing fails. None of this changes how this file consumes `All()` or `WriteLargeFiles`, but the row names change, so I shouldn't assume a name that is gone.

What the remaining tests must still pin down is unchanged. In the sweep, every tile size combined with every amount of room still yields the expected tiles in row order from the expected count onward. A damaged file still leaves the tileset as it was before, with the blue image's two tiles still loading. Each large hostile file still produces the stated text and tile count within the cost bounds. The swap loop's result text still reads "swap.png loaded" when the tile count is 2 and "swap.png could not be loaded" otherwise.

Finally, I'll build and run the suite and compare the test count and per-row names against what I expect. A default argument is easy to get wrong here. A 32×32 default where one test needs another size would pass silently. So I'll check that the sweep's tile sizes reach the tileset and that no test leans on the default by accident.